In the editor's New Mission dialog, a user can today create a mission whose name starts with CUSTOM or LEVELS, in any letter case. The folder scan leaves such names out of every mission list, so once saved the mission can never be chosen or opened again, and the user gets no hint why. The dialog should refuse such names up front with a message that explains the reason. Names that only contain those words later on, such as "my custom", must still be accepted. Nothing already in the list should change.

Right now ScanMissions upper-cases each .map file name and drops it when the private HasHiddenPrefix helper matches the first kHiddenPrefixLength characters against kHiddenPrefixes. That check lives only in the scan, so the new-mission path has nothing to ask. It probably just runs IsValidMissionName, which only looks at separators, control characters and the like. A name such as "custom1" passes, the file gets written, and the next scan hides it.

I'll make the rule public as IsUnlistedMissionName, declared next to IsValidMissionName, and have both the scan and the new-mission dialog call it. Keeping one function stops the refusal and the hiding from drifting apart. Unlike HasHiddenPrefix, it upper-cases the head itself, so the dialog can pass the typed text as it is. The scan still passes the upper-cased file name. Upper-casing it twice does no harm, and the scan keeps its behaviour. substr on a short name just returns the whole string, so names shorter than the prefix are handled. In NewMissionMode the refusal should come before the existing-name question. It opens MesMode with the title "INVALID NAME" and two lines, "Names starting with CUSTOM or LEVELS" and "are never listed. Choose another.", and leaves CurrentMission untouched.

The test creates "custom1" (lower case) and "Levels 2" (mixed case with a space). Each should be refused with exactly that text while CurrentMission is still empty. Then it creates "my custom", which should succeed and become "MY CUSTOM" in MainMode, proving that only the start of the name counts.